The code in this file does not match the project's automatic formatting style, so running the formatter produces spurious edits and mixes layout noise into real changes. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

This is a pure layout pass. Nothing here changes behaviour. Two spots in this file disagree with the formatter. In Load, the push_back that builds the "id,type,name" line from cardID, TypeText(cardType) and text(employeeName) is wrapped across two lines, but it fits within the configured column limit, so the formatter wants it on one. In deviceOf, the absent branch puts "if (absent) *absent = true;" and its else web::Error(...) on single lines. The style wants bodies of an if/else pair on their own lines. The other files in the same sweep get the same treatment: chained builder calls one per line, trailing comments aligned, struct members split out.

I do not hand-tune anything beyond what the formatter emits. A partial manual fix would drift again on the next run. I also leave the logic alone. The loop bound on cardNum and kLockCardsMax, the 400 status and the nullptr return all stay exactly as they are. No new test is needed. The existing lock-card and request-parsing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.